A vehicle mesh file that is cut short is not always reported. A file that ends partway through the four-byte count of its special points gets only a trace line that reads as if the mesh might simply have none. A file that ends inside the last special point's position is read without any complaint. Every truncation should be named exactly once, as a content problem against the file, so that broken game data can be found. A file that ends exactly where its polygons end is still valid and has no special points.

In mReadModelFrom, the reader seeks to specialsAt and reads four bytes for the special point count. If that read fails, it takes the XTrace branch, whose message says the mesh may have no special points. That reading is right when the file ends exactly at specialsAt. It is wrong when one to three bytes of the count are there, because then the file is cut. Later, the overrun check compares the file size with the end given by the header and complains only when there are bytes past that end. A file shorter than that end gets no message.

My fix is to split the failed count read on size greater than specialsAt. In that case I report an XContentProblem that says how many of the 4 bytes are present. At exactly specialsAt I keep the trace. I also add a size-below-end branch next to the overrun check. I expect it to catch only a last record that is missing its position, since its name still counts toward the special points that are read. Cuts inside the counts, points, polygons or earlier special points probably already produce a named problem by another route. The test should confirm that each of them is named once and not twice.

The test walks every prefix length of the tetrahedron file, from zero up to one short of the whole file. It writes each prefix as its own model so the cached load does not hide anything, and it frees the store each time because the store holds 128 models. I assert that specialsAt equals the last special's offset minus 4 and two special records, so the layout is pinned. At specialsAt there must be no named line and miSpecialCount must be 0. Every other length must give exactly one line, prefixed with "zarbo: Vehicles\\" and the model file name.

For cuts inside the last special point, the test checks what is read. There should be four polygons and two special points with the expected kinds, Spotlight then Unknown. The count becomes three once MESH_SPECIAL_NAME_BYTES of the last record are present.